Deciding whether a command field "looks like a number" currently relies on a regular expression, and it is unclear exactly which characters count as digits under that engine. Values should be read one way only. Plain ASCII decimal text (optional sign, fraction and exponent) and the inf/infinity/nan names count as numeric. Anything else is "not numeric". Numeric values that are fractional, non-finite or outside int range are "invalid". Scan requests should keep defaulting paperVersion to 2 when it is absent, zero or non-numeric, and should be refused only when the value cannot be a usable number. Tests should lock this behaviour in.

Today `looksNumeric` matches text against a case-insensitive `QRegularExpression` that accepts an optional sign, digits with an optional fraction and exponent, or the names inf, infinity and nan. The result decides between two outcomes. Text that fails the match becomes "not numeric", which callers such as the scan data reader treat as "use the default". Text that passes goes on to real conversion and then to range checks like those in `fromDouble`, where failure means "invalid". The split matters for paperVersion: "abc" should quietly give 2, while something like 1e300 should be refused with "paperVersion is not a usable number".

My concern is with `\d`. The regex engine may match digits outside ASCII, and I should check whether Qt turns on Unicode character properties. If it does, text made of non-Latin digits passes as numeric but then fails to convert. That input would be reported as invalid when it should be classed as not numeric. It also means the classification depends on regex engine settings that nobody here controls directly. I would rather the rule be explicit. A small hand-written scanner does that: an ASCII-only digit check, an optional sign, the non-finite names compared after lowercasing the remainder, digits with at most one dot and at least one digit overall, then an optional e/E with an optional sign and at least one exponent digit, and finally a check that the whole string was used. This keeps the accepted grammar the same as the old pattern ("1.", ".5" and "1e1" pass; ".", "1e" and "0x10" fail). It also removes the `QRegularExpression` include and the static pattern. I keep `QJsonDocument` where it is, since it is still included.

Edge cases to keep in mind. Surrounding spaces, as in " -12 ", must still come out as -12. The scanner does not skip whitespace, so trimming has to happen before it is called; I need to confirm that in `readInteger`. "2.0" and "1e1" are whole numbers and should read as 2 and 10. 2147483647.0 fits in an int. Values of 1.5, 2147483648.0 and -2147483649.0 do not, and "9223372036854775808" should also be invalid rather than wrapping. "NaN", "+Infinity" and "1e999" are numeric in form but invalid as values. Booleans, objects, "" and "abc" are not numeric. Undefined and null count as absent.

The test should pin down each of those classes through `readInteger`'s `kind`. It should print the offending value with `QJsonDocument` so a failure points at the right input. Through `readScanData`, it should check that paperVersion is 2 when absent, 0 or "abc", and 1 when given as "1". Through `scanDataProblem`, it should check an empty result for "abc" and the exact message for 1e300. That ties the numeric classification to the behaviour users actually see.